A component that never returns from its call, such as a task that loops for ever polling its streams with tryRead, is never paced. Its polling loop spins on an empty stream indefinitely. On threads it burns a core and never parks; on fibers it never gives way, so other fibers and the test bench can starve. Pacing should also cover a loop that polls with empty() or full(), or whose write a full stream refuses. It should park or suspend the component until one of the streams it polled changes, and it must not slow a component that makes progress.

Today the poll log only gathers the streams a worker found empty, and note() returns nothing. Pacing happens only at call boundaries: the always-run loop reports busy_call() or idle_call() after each call. idle_call() is where the worker yields, then parks on its logged streams, or where the fiber scheduler suspends it. A component whose single call contains its own polling loop never reaches that boundary. Its tryReads keep finding the same stream already in the log, nothing ever acts on it, and the loop spins.

The missing signal is "this component has gone round its loop once and found nothing". I plan to infer it from the polls themselves. The log gets a round counter and records, for each stream, the round in which it was last polled. If a stream is polled again in the current round and nothing has moved since, the loop has come back to where it started, so that poll ends an idle round. note() returns true in that case, and log_empty_poll then calls idle_round() on a pacer that the log holds through a function pointer and context. I prefer this to counting polls or timing the loop. A loop over many distinct streams polls each one once per pass, so it is not judged idle too early. A loop that moved an element is never judged idle, because note() takes moved_elements(): when that count differs from the one the log began with, the log starts afresh. The always-run loop calls next_round() in idle_call(), so a component that polls once per call keeps being paced by its calls alone and does not get an extra idle round in the middle of a call.

The edge cases follow from that. When the log is full at its capacity of 32, note() treats the round as gone and returns true. Otherwise a component with more streams could never be found idle. Such a component then parks without those extra streams enlisted and relies on its pause ending, or on the scheduler waking every poller. The round counter is a 32-bit value that is only compared for equality, so wrapping does no harm. Resetting size_ when moved changes drops sites without a leave step. That looks right, because sites are only enlisted during a park, but I should still check it against enlist_all and clear.

Other parts have to follow. idle_worker and fiber_pacer both register themselves as the pacer. Each splits idle_call() into next_round() plus a new idle_round(), which holds the old yield/park, or the scheduler suspend. A worker that parks inside a call has to publish its moved count to the always-run record first, or run-all would see no progress for the elements it moved before parking. The stream gains empty() and full(); these count a "wait" answer as an empty poll or a refused write. A refused write enlists through room-poller ops, and a read must wake room pollers. The fiber scheduler's comments must also cover polls on full streams.

For observability I am adding a sleeps() counter to idle_parker. Only the worker increments it, with release ordering, so a test can read the number of parks from another thread.

Tests should cover several cases. A forever task polling one empty stream must park, which sleeps() shows by rising, and must wake and take the element when the bench writes. A loop over two empty streams must count as idle only after its second pass starts. A loop that moves elements must never park. A loop blocked on a full stream via tryWrite or full() must wake when the reader drains it. On fibers, the bench must keep making progress against such a task. A component that polls more than 32 streams must still be paced.